The test frame the toolkit tests dock into is a bare docking area, not a real toolkit frame. So the tests never run the frame's own docking setup. The test frame should be an actual toolkit frame, docked by its own EnableDocking. The docking tests, including the dock-button hover check, should keep working against it.

GuiTestFrame currently derives from CGuiDockArea and takes a missingStandard mask plus a size. The hover test builds it as GuiTestFrame(0, size), creates the auto-hide pane with the frame itself as parent, and docks the pane into Standard(kCbrsAlignLeft). I am rebasing the helper on CGuiFrameBase, and the helper calls the frame's own EnableDocking and hides its menu bar and toolbar. With that, the frame is no longer the widget bars dock into; its DockArea() is. Every pane's Create and EnableDocking parent therefore has to become frame.DockArea(). The missingStandard argument goes away: the only case that used it now builds a default frame and calls GuiEnableDockingExtenEx. So callers pass only the size.

For this hover test, that means the constructor call drops its leading 0 and the pane's parent becomes the dock area. Standard(), DockControlBar and RecalcLayout are forwarded by the helper, so the rest of the test can stay as it is. The test should still pin down the same behaviour. The first move over the auto-hide button only makes the frame active. A move while the frame is active opens the pane, now with a real frame in the activation path.